While a page fetch waits on the network, the window freezes: nothing is repainted and no event is handled until the answer arrives or the fetch times out. A slow connect or a slow API can make the program look hung. When a page is retried after a passing fault or a rate-limit answer, the user also gets no sign of it; the run seems stuck for up to a minute. The window should stay responsive during network waits too, with the same rule as other waits (no input until page 0 is in). It should also show, in the log's last line, that a retry is pending, how long it will wait and why, and clear that line once the page is settled.

Today PageReader::read loops over try_once and returns early on each exit path. A rate-limited answer calls pace_.slow_down and, below rate_limited_answers_in_a_row, waits rate_limited_wait. A passing fault waits the next entry of passing_fault_waits until they run out. Those waits go through PageReader::wait, which passes page > 0 to window_.wait, so the window handles events then only once page > 0. The fetch itself, fetcher_.fetch_page, blocks with no callback, so the window is dead for the whole network wait. Retries are silent.

The fetcher interface gains a WhileFetchWaits callback that is called at least every 100 ms while the network is waited on. HttpClient and the Winsock connection pass it down into sliced waits. On my side I hand it a lambda that calls window_.process_pending_events with the same scope rule as the timed waits. To keep that rule in one place I turn the bool into a small helper that maps page to an EventScope: all once page > 0, no_input before. Both wait and the fetch callback use it. Whatever the callback throws leaves the fetch, so a stop request during a fetch ends it like one during a wait. I should check that the catch in try_once handles only FetchError, so such an exception reaches the caller untouched.

For the retry line I rewrite read so it has one exit and one wait site. Each pass computes an optional wait. It is the rate-limited wait if the count is still below the limit, or the next passing-fault wait for a passing failure, and it also resets the rate-limit count as before. With no wait, I return the outcome, and if a retry line was shown I remove it with remove_retry_line first. That keeps the log from ending on a stale "retrying" line whether the page later succeeds or finally fails. Otherwise I call show_retry_line with the wait cast to seconds and the failure text, remember that it was shown, and wait. I could have added the show/remove calls to each early return, but three exits each needing the cleanup is easy to get wrong. I move attempt.outcome out since attempt is no longer const.

Tests should pin down several things. A passing fault retried then succeeding shows the line and then removes it. A page that fails on its first try shows none and removes none. Exhausted rate-limit retries still stop at the limit and clear the line. The callback before page 0 uses no_input and later pages use all. An exception thrown from the callback ends the read. Existing fetcher fakes and test helpers need the extra argument.